The virtual Korvane EVK camera cannot change its exposure. The VGA model always renders at one fixed integration time. Register writes for exposure are ignored, the camera configuration does not report an integration time, and the USB sensor's exposure control is unsupported. We need the VGA virtual camera to take an integration time of 1 to 2730 µs through a sensor register and refuse anything outside that range. The signal, the embedded records and the noise should follow that time. The configuration should report it, so that exposure can be set and read back through the USB back end.

At present the VGA branch of the capture path calls `vga->render` with only the frame number and output buffer. The only sensor register the handle tracks is `range_register`, which is an atomic because writes can come from another thread while capture runs. `KorvaneWriteSensorReg` accepts any address and silently ignores everything except the range register. `KorvaneGetCameraConfig` fills in fps, bit width and sample size but nothing about exposure. So the USB sensor has nothing to write or read for EXPOSURE.

I am adding an atomic `integration_us` next to `range_register`, initialised to the model's default, and passing its relaxed load into `render` so the model can rescale signal, ambient and the record's integration count. It stays an atomic rather than sitting under the mutex, which keeps the existing pattern: writes and configuration queries may come from another thread while capture reads it. I am updating the threading note at the top to say so. The write path checks `KORVANE_EVK_REG_INTEGRATION_US` and rejects 0 and anything above `KORVANE_EVK_INTEGRATION_US_MAX` with `KORVANE_EVK_ERROR` before storing anything, so a bad write changes nothing. The HQVGA path ignores the value. For that reason `GetCameraConfig` reports the time only when `handle->vga` is set and otherwise leaves the field at 0, meaning "not stated". Replayed recordings keep the times they were recorded with.

A test should pin down several things. The default reported is 1000. Writes of 0 and 2731 are refused. After writing 500, the configuration and the record both say 500 and the phase swing halves. A noise-free scene stays noise-free. At 2730 the output clips at 4095. Shot-noise scatter grows with the integration time.